Every mul, div and power on a Quantity now checks each exponent and the value one at a time for NaN and picks the right NaN in place. That work lands on the hot path even though NaN almost never shows up, and it makes these small functions larger. I want the common case, where nothing is NaN, reduced to a single cheap test with no branch before it. The NaN rules must not change at all: results must match bit for bit on every build and architecture, because that reproducibility is the whole point of those rules.

Today `settled` tests a result against itself. If it is NaN, it works out which NaN to return inline: the quieted left operand, then the quieted right one, otherwise `kQuietNaN`. In the other file, `mul`, `div` and `powf` call `settled` once per exponent and once for the value. That means one compare and branch for each of the nine numbers, and each call site carries its own copy of the NaN selection. The result is always correct, but the normal case pays for nine tests and for inlined code it never runs.

I plan two changes. First, I move the NaN choice into `nan_of`, marked cold and noinline under GCC and clang through a `TQ_COLD` macro. The macro expands to nothing on other compilers. `settled` stays the same from the outside: one test, and an out-of-line call only when the result is NaN. Second, I add `may_hold_nan` for a whole Quantity. It adds up the exponents and the value and tests the sum once, since any NaN term makes the sum NaN. With GCC or clang it loads the dims as four two-lane vectors, adds them pairwise, then adds the two lanes and the value. That is the "nine numbers" in the comment, so it assumes `dims` holds exactly eight doubles. I need to confirm `kDimCount` matches before relying on the memcpy. On other compilers it uses a plain loop. The other file then computes the raw record and calls a cold `settle_all` only when `may_hold_nan` says yes. I prefer this to keeping nine per-element `settled` calls, because it replaces nine branches with one.

The check can give a false positive, never a false negative. Infinities of both signs, or finite terms that overflow to opposite infinities, make the sum NaN with no NaN present. That only sends us to `settle_all`, and `settled` returns every non-NaN number unchanged, so the result is still identical. For `powf`, the second operand is a record filled with `p`, so each number is settled against `a` and `p` exactly as before.

Tests should pin the bits of the output. A NaN exponent or value in either operand must yield the quieted left NaN first, then the right one. An invalid operation such as 0 * inf or inf - inf must give the positive quiet NaN, and signalling NaNs must come out quieted. A record holding +inf and -inf in different places must pass through unchanged. `powf` with a NaN power must be covered too.